Some alerts and dialogs get message text that breaks lines with line feeds (alone, or after a carriage return) and indents with tabs. The dialog's static text draws these as the font's empty boxes, not as line breaks and spacing. Such text should look the same as text written with carriage returns and blanks. The message the caller passed in should be kept unchanged.

Right now DrawStatic hands it.text as it is to WrapLines and DrawAt. Going by how the text breaks, WrapLines treats only a carriage return as a line break. The font has no glyph for a line feed or a tab, so both show up as boxes. The clean fix is to turn the text into its drawn form before wrapping, and to wrap and draw from that one converted string. That way the from/count offsets stay consistent with the text that is actually drawn. I want this done only at draw time, not on the stored item, so the asked message still reads as the caller passed it. A lone line feed becomes a carriage return. A line feed right after a carriage return is dropped so that CRLF does not count as two breaks. A tab becomes four blanks rather than a real tab stop, which is simple and close enough for messages. Bare carriage returns pass through untouched.

The test should capture the alert's pixels while it is on screen. It should check that LF and CRLF versions with a tab match a CR version with four blanks, and that a one-line variant differs. It should also confirm that the recorded message is not rewritten.